Converting a video clip to a GIF is slow because every frame is reduced to its palette (system-colour quantization with Floyd–Steinberg dithering) one after another on a single thread. On a multi-core machine most cores sit idle during this step. The command-line gif conversion should use the machine's cores for frame reduction. The output must stay byte-for-byte identical to the single-threaded result, in both playback directions. The desktop program should keep working on its window thread as it does today, so the single-threaded behaviour stays the default.

Today convertAviToGif builds one TGIFDocument, sets reduction mode 8 and dither kind 1 on it, fills the FrameTable with builtCount entries, and then in one loop calls document->AddFrame(table.entry(i)) for each entry. AddFrame does the expensive palette reduction. Right after it, the loop attaches the looping extension to frame 0 and does the other per-frame setup. All of that runs serially. The reduction of one frame does not depend on any other frame, so that step is where parallel work pays off.

My plan is to split the loop in two when more than one thread is asked for. First, reduce entries 1..builtCount into separate documents, one per frame, each set up exactly like the main one. To keep that setup in one place, I pull it into a small newConversionDocument helper. Workers claim indices from an atomic counter, and the calling thread works too, so it starts min(threads, count) − 1 extra threads. The Bitmap pointers are collected before any thread starts, so the table is only read concurrently. The first exception is stored under a mutex, and setting the counter to count stops the other workers from claiming more frames. After all threads are joined, that exception is rethrown.

Second, the existing loop copies the results in order. For each frame it makes a TGIFSubImage owned by the main document, fills it with Assign from the reduced frame 0, frees the per-frame document straight away to limit peak memory, and adds the copy with AddFrame's ownership overload. Because frames go in one at a time in the same order, the loop-extension and per-frame code after it runs unchanged. The other option is to lock around a shared document, but that brings back serialization. Building frames straight into the main document from several threads would race on its frame list.

One catch: AddFrame from a bitmap probably sizes the logical screen when it adds the first frame, and adding a prebuilt subimage may not. So before the first copy I set the width and height to gw and gh. This is the spot that needs the closest check against how TGIFDocument behaves when given a bitmap. The parallel path only runs when options.threads > 1 and builtCount > 1. A single frame, or one thread, takes the old path exactly. Any other value of threads, 1 or less, also falls back to serial.

AviToGifOptions gets a threads field with default 1, so the desktop program is unaffected. The CLI gif command sets it to hardware_concurrency(), clamped to at least 1. The test converts the same decoded table with threads 1 and threads 3, in Forward and Backward directions, and requires 6 frames and identical saved bytes. That pins down the claim that threading does not change the output, including frame order and screen size.